Array variables in the script engine are reallocated every time their declaration runs. Each call to `allocate` throws away the old buffer and news up a fresh one, even when the existing storage is already big enough. Declarations also execute inside callbacks on the audio thread, so the audio thread ends up doing heap allocation and freeing. I want re-running an array declaration on the audio thread to reuse storage that the compiler or "on init" already set up, and never allocate there. Where storage falls short, the element count should be limited to what exists. Off the audio thread, behaviour should stay as it is today: zeroed elements of the requested size.

Right now `allocate` clamps the size and then, for strings, resets `texts` to a new zeroed buffer of max(elements, 1) 128-byte slots. For integer arrays it resets `ints` to a new zeroed array, or to null when the size is zero. Integer scalars only zero `inlineValue` and set the count to 1. So every call frees and allocates, and nothing records how large the buffer really is. `count` is the only size we keep, and `clear` depends on it.

My fix separates capacity from count. A new `storageElements` field records how many elements the buffer holds, and `reserve` grows storage only when it is too small. When it grows, it copies the old contents into the new buffer, so reserving never changes values or the count. `allocate` gets a `mayGrow` flag. When the flag is true it reserves first. Either way it then zeroes only the usable prefix and sets the count to min(requested, capacity). A string array of zero elements still becomes a `String` scalar with one buffer. The machine passes the flag through its `mayAllocate` setting, which stays true while "on init" runs off the audio thread.

I considered always keeping a maximum-size buffer instead. I rejected it because sizes clamp up to a million elements, which is far too much memory to hold per variable.

Edge cases:
- A string variable with no storage and `mayGrow` false gets count 0, because usable is 0. Callers on the audio thread probably need to tolerate that, and it is worth checking.
- An integer array with zero elements does not reserve and ends with count 0.
- `clear` must zero the whole capacity and not just `count`. Otherwise stale data left past a shrunken count would reappear when a later `allocate` with `mayGrow` false zeroes only the usable prefix. After the change `clear` does zero the full capacity, though `allocate` itself still zeroes only the prefix.

Tests should pin down:
- Shrinking and then regrowing within capacity keeps the buffer pointer and zeroes the elements.
- `mayGrow` false limits the count to the existing capacity.
- `reserve` preserves existing values.
- A zero-element string array turns into a scalar.